The test that launches the app against the simulator only checks which commands reach the simulator's log and when. It says nothing about memory. Once the program settles after start-up, it should keep much less of its files resident than it did while starting, even though its periodic polls continue. A regression that keeps start-up mappings loaded for good would go unnoticed today. The test should catch it.

Today the test starts the app, then loops for up to 7500 ms while the process runs, waiting 25 ms per pass. Each pass records every new command that shows up in the simulator's log and the time it appeared. No pass looks at the process's memory. I want each pass to also sample how much of its files the process has resident. I'll read the RssFile line of /proc/<pid>/status through a new helper in the test support code. It returns the value in kB, or -1 when the file can't be read. Reading one line of procfs is cheap enough to do inside the existing loop, so I don't need a separate phase or timer.

I'll split the samples at 4000 ms. Before that point I keep the peak, which is the start-up high-water mark. After it I keep the latest sample, which is the figure at rest. The check requires the rest figure to be positive, which rules out -1 or an unreadable status. It also requires the rest figure to be below two-thirds of the start peak. The margin leaves room for noise while still catching mappings that are never dropped. The failure message prints both figures. I'll add an include of algorithm for std::max.